When a skin is chosen while the program runs, links that were already laid out keep the colour of the skin before, or of plain Fusion. The link on the download options page is set at start-up, and the about page's link (shown when online) is in view while the user picks a skin from the menu. Both stay in the old colour, which can clash with the new ground or barely show against it. Every link on screen should be drawn in the current skin's link colour and stand out clearly from its background.

Today applyLinkColor puts the skin's link colour into the application palette as Link, and a darker shade as LinkVisited, or falls back to the style's standard palette when there is no skin. The existing test LinksStandOutInEverySkin only reads the palette. It checks what the palette names, not what is drawn. So it passes even though links on screen stay in the old colour.

The cause is that rich text takes the link colour when it is laid out. A QLabel with an anchor lays out its text again only when that text changes. A QTextEdit or QTextBrowser stores the colour in the character format of its anchor fragments. A palette change reaches neither of them. Re-polishing or a plain update would only repaint the old layout.

So after setting the palette I keep the colour from before and walk QApplication::allWidgets(). A label whose text is rich, either by its format or by AutoText with Qt::mightBeRichText, and which contains "<a " gets its text cleared and set again. That forces a fresh layout. For text views I would rather not reload the HTML, because that would lose the scroll position and any state the page keeps. Instead I recolour only the anchor fragments whose foreground is exactly the old link colour, by merging a new foreground over each span. A link that the page colours itself therefore keeps its own colour. An editable text belongs to the user and is skipped, so I only touch read-only views. If the old and new colours are the same, nothing needs doing. I collect the spans first and edit afterwards so that I am not changing the document while walking its fragments. The header comment of the skin manager should mention that links already laid out take the new colour.

The tests have to check the drawn pixels. I grab the widget and take the ground from its lower right corner. The ink is the pixel farthest from that ground, which on a link is the underline drawn in the full colour. For each shipped skin, on the options page's lblAria2CmdHelp, that ink should lie within a distance of 48 of the palette's Link colour and reach a contrast of at least 3.0 against the ground. I draw the label once before any skin is applied, so the stale layout case is really exercised. To show the colour actually follows the skin, Graphite's drawn ink and Steel's must differ by more than 48.

The second test covers a page already in view while a skin is picked from the menu. It uses the about page's webDonate browser, which needs OnlineMode set. It includes core/globals.h for OnlineMode and resets it afterwards with a small scope guard, so later tests stay offline. It records the plain ink before choosing Graphite and waits until the application style sheet is non-empty. It then checks three things: the plain ink was far from Graphite's link colour, so the check means something; the new ink is near it; and the contrast holds. I grab the viewport rather than the browser frame, and call processEvents before each grab after a skin is applied so the relayout has been painted. QTextBrowser needs its include.

One edge I accept is that a link which happens to be coloured in exactly the old palette colour on purpose would also be recoloured. That is unlikely and harmless.